Today a GetResult or GetOrder reply is written to the requester while the command still holds the exclusive lock on the order folder. These replies come from stored files and can be large. A requester that reads its reply slowly, or stops reading, blocks the write once the output pipe fills. The lock then stays held, and every other command on that order waits behind it. Large stored replies should never make other requests on the same order wait for a stalled reader. Short error replies may still go out immediately.

Right now SendStoredOrder(path) loads the file and calls SendConvertedReply in one step, and FetchOrder calls it from inside the scope of platform::ExclusiveLock. SendStoredResult(path, id) works the same way for DeliverResult, and its StoredResult::Sent value means the reply has already been written. So the write that can block runs inside the locked section. The header comment even claims that two requests never interleave, but it says nothing about how long the lock is held. The fix I want is to split each function in two. The load runs under the lock and fills an OwnCZuvaXml owned by the caller. The send runs after the lock's scope ends. For results, LoadStoredResult also needs to report which ZUV0012E error applies. I will return Ready, Unreadable or Incomplete, and pass the error back through a PartsError out-parameter, so the caller decides what to send.

I could instead write the reply to a temporary file or buffer, or copy the stored file out while locked and send the copy later. Loading into the document we already build is simpler, and it still lets the file moves and the lock_copy step happen atomically under the lock. Error replies such as WsOrderNotFound and NotFinished are small enough to fit the pipe, so they can stay inside the locked section and return early. I will put that reasoning in comments at both levels.

As a test, I want to spawn a Dravo process whose stdout pipe nobody reads, with a reply many times the size of the pipe. Once its pipe stays nearly full, the test should check that another command on the same order still completes.